A number typed into a Qt field with a no-break space before it, such as a leading UTF-8 no-break space and then "7,5", a UTF-8 no-break space and "m", is not read as 7.5 m. Text padded with no-break spaces must read as a number, whether the space comes as the CP1252 byte or in UTF-8 form, without eating real characters at the ends.

Today `trimmed` strips single blanks (space, tab, the CP1252 byte A0) from both ends, and also any trailing C2 byte. A UTF-8 no-break space is C2 A0. At the end this happens to work: A0 goes first, then C2. At the start only A0 counts as blank, so the C2 lead byte stays and the number fails to parse. Stripping a lone trailing C2 is also wrong for CP1252 text, where C2 is a real letter ("Â").

I will match the two-byte pair C2 A0 as one unit at each end, in a loop with the single-byte blanks, so mixed runs of spaces and both forms of the no-break space come off. A lone C2 is then no longer removed at either end. `is_blank` keeps the CP1252 A0, and its comment now names only that form. A test should check that the leading UTF-8 no-break space case gives 7.5 with unit "m", and that "12" followed by a CP1252 A0 still gives 12.